Filled shapes and filled ellipses each build their own fill pattern from the current drawing state. They do it with two separate copies of the same logic: the colour, the spacing from the fill density, the fill angle, and the mapping from fill style to hatch, cross-hatch, mixed or solid. The two copies are written differently and could drift apart, and then polygons and ellipses would fill differently under the same style. I want both paths to get the same pattern from one place, with exactly the same output as today, so later changes to fill styles only have to be made once.

Today `fill_shape` and `draw_ellipse_px` both check `style != 0`, where `style` is the absolute value of `d.fill_style`, and then each builds a `FillPattern` inline. Each sets `colour` via `to_qrgb`, `spacing` from `density_spacing(d.fill_density)` and `angle` from `d.fill_angle`. The polygon path picks the kind with a switch. The ellipse path picks it with a chained ternary. Both map 1 to hatch, 2 to cross-hatch, 3 to mixed and anything else to solid, so they agree right now. Nothing keeps them in sync, and the ellipse version is just the one most likely to be missed when a new style is added.

I'll pull this into a single helper that takes the resolved colour and reads the rest from `gs().draw`. I considered passing the `DrawingState` in as well, but both callers already read `gs().draw` themselves, so the helper can read it directly and the call sites stay one line each. Taking the colour as a parameter keeps colour resolution at the caller. Each caller already resolves it and uses it again for the outline stroke. The helper applies `std::abs` to `fill_style` itself, so it gives the same kind the callers got from their local `style`. Putting it just above `fill_shape`, after `stroke`, means both users see it without a forward declaration.

On edge cases: style 4 falls into the default branch and gives solid, exactly as both paths do now. Style 0 never reaches the helper, because each caller keeps its `style != 0` guard. If it did reach the helper, it would return a solid pattern, which is harmless. Negative styles behave as they do today. The pattern uses the absolute value, and the outline decision stays in the callers through `d.fill_style >= 0 && style != 4`. The outline stroke, the vertex snapping in the ellipse path and the polygon size check are all untouched. Other places in the project may also build a `FillPattern` by hand, such as rectangle or arc drawing. That still needs a look, and any I find should use the helper too.

This is meant to change no behaviour, so tests should pin that down. For each fill style from 0 to 4 and a negative one, with a non-default density and angle, a filled polygon and a filled ellipse should rasterise the same pixels as before. A polygon and an ellipse under the same style should also use the same hatch spacing and angle. A test that style 4 draws solid with no outline would guard the default branch.